The GUI program's --help and --version need their text to reach standard output reliably, without requiring a display. A full disk or a reader closing the pipe should end in a stated reason and a failing exit status. Today only the command-line tool handles this.

Right now the careful write to standard output lives in the command-line tool's own WriteOut. It does an fwrite of every byte and then an fflush, and it checks ferror. On failure it prints "standard output cannot be written: " plus qt_error_string(errno). The GUI program is about to print its usage and version line itself, and it needs that same behaviour. I don't want two copies drifting apart, so I'm moving the logic into ToolConsole as WriteToolOutput(tool, bytes). It reports through WriteToolError under the caller's tool name and returns a bool. Each caller then picks its own exit status: EXIT_USAGE_OR_LOAD for the CLI and ExitNoDisplay for the GUI. This file needs cerrno for errno.

The closed-pipe case only works if SIGPIPE is ignored. Otherwise the process dies silently before it ever sees an error. Both mains therefore set SIG_IGN before writing, and the header comment states that precondition. A test should pin down the help/version exit status of 0 and the exact text. Ideally a second test checks that writing to a closed pipe or a full device gives exactly one error line and a non-zero status.